granite can only judge a candidate shot by playing the end out with its fast policy. We now have a value network that gives a distribution of end scores. Let the search use it as an alternative, picked on the command line with --eval and optionally --weights. Play-outs stay the default until the network is shown to play better.

Today SearchShot judges every throw one way. It plays the end out with the fast policy and values the end score by its chance of winning the game through the WinTable. The Engine builds that table from MEASURED_END_SCORES. To let a network judge instead, I give SearchShot a const ValueNetwork pointer, with null meaning play-outs. A pointer fits because the Engine owns the optional weights and can pass nothing when rollout is chosen. With a network, a throw is judged by playing the next two stones with the fast policy and then reading the network's distribution of the end's score. Each end score is still weighted by its win chance, and the table is built from the network.

The Engine has to resolve the network before it builds the table, so network_ is initialised ahead of table_, after options_ is moved in. Loading weights goes into option parsing, which returns status 2 when the file cannot be read or parsed. The header comment has to describe both ways of judging a throw. The determinism guarantee must hold on both paths, so the concurrency test runs with a null network and with the shipped one. It checks that the vector, value, samples and throws match across 1, 2 and 4 threads.